The model's behaviour is tested in two separate cases in this file: one for rules, and one for lists, arrays, held answers, pages, observers, the start state and faults. These should become a single case named for everything it covers, in line with how neighbouring suites are being consolidated. The combined case must still check each behaviour against a clean starting state where that matters, so no assertion changes meaning.

Today the first case registers onClick handlers that write into a local `log`. It changes fields through rules and ends by clearing optWorking, cboRace and chkAbstinence, expecting them shown as off. The second case then begins on a fresh fixture, with `codeOf`, list positions, arrays, pages, and finally observers and a reset. To merge them, I let the first body run on where the second begins, keep the `s` section and fixture, and mark the boundary with a comment ("Lists, arrays, held answers, shown lengths and pages"). The handlers capture `log` by reference. Since `log` is a local of the same test body, it stays alive for the rest of the merged test, so they never dangle.

The risk is leftover state. After the rules part, fields hold values and the earlier handlers are still attached. The observer section counts `fired` and expects a reset to bring back the start state, so I call `s.NewYRN()` just before it. That gives it a clean start, as the separate fixture used to. I still need to check what `NewYRN` resets and whether the lists and pages checks set every field they read. If not, they need the same reset. The test should still pin down the exact shown strings, the field order on pages, and the fired count, unchanged.